The "actions" variants of the test product cabinet carry the test library from the Windows build, but not the uninstaller. The actions configuration has an uninstall entry that names an uninstaller, so the product these variants install is missing the program that entry points to. That leaves the uninstall path impossible to exercise end to end under the robot scenarios. The "actions" and "actions-win98" cabinets should ship the Windows build's uninstaller as uninst.exe in the product files. The other variants should stay as they are.

BuildProductCabinet walks kProductFiles and reads each entry according to its Source. An entry marked kTestFunctions is skipped unless the variant is an actions one. When it is included, it is read from the folder of the launch marker through BesideLaunchMarker with the library's file name. The uninstaller is never packed. So the uninstall entry in the actions install.xml names a file that the installed product lacks.

I am adding a new source, kUninstaller, and a product entry for "files\\uninst.exe" with the test library's DOS date and its own DOS time, following the test library's pattern. The skip condition becomes a test of whether the entry is actions-only, and either of the two sources counts. I thought about reusing kTestFunctions with a per-entry file name. A distinct source keeps the switch explicit, and the condition stays readable.

The uninstaller does not sit beside the launch marker the way the test DLL does. The Windows build places it under src/uninstall/win32, while the marker lives in the tests/robot tree. I therefore pass a relative path, "../../src/uninstall/win32/vorlax-uninstall.exe", to BesideLaunchMarker. This only works if BesideLaunchMarker simply joins its argument onto the marker's folder without rejecting "..". I need to confirm that. The relative path also assumes the marker sits exactly two levels below the build root, so I am documenting that assumption beside the constant. If the file is missing, the existing error path reports "cannot read the source of files\\uninst.exe", which is the failure I want. Unlike the launch marker, an empty uninstaller file is not rejected, which matches how the test DLL is handled.

The header comment for BuildProductCabinet has to mention the uninstaller in the actions variant description. The message-box wait in the scenario runner probably needs tightening as well, because an uninstaller confirmation can appear while a page with the same caption is still open. A test should pin down three things. The actions and actions-win98 cabinets contain files\uninst.exe with the build's bytes and the given date, time and archive attribute. The other variants do not contain it. A missing uninstaller fails with the cannot-read error.